Now that streams can be written as patches against a reference file, a failure about that reference reports badly. Decoding without the right reference prints only the codec's message, with no hint of what to pass, and exits as a damaged stream. When encoding, a reference that fails to read counts as a bad stream rather than a failed read. Settings refused when the stream starts also exit as a bad stream rather than as refused. Each case needs its own advice and exit status.

Today, after the window case, `pump` adds advice only for `CODEC_FAIL_NOT_CHECKED`, and only when `hooks.not_checked_advice` is set. It then returns `EXIT_BAD_STREAM` if the input closed and `EXIT_IO` otherwise. So `CODEC_FAIL_REFERENCE` and `CODEC_FAIL_SETTINGS` both fall into the bad-stream status. I will pick the advice string by failure kind, `not_checked_advice` or a new `reference_advice`, and print the separator only when that string is non-empty. This keeps the old behaviour for an empty not-checked advice.

For the status, an input that is not closed still gives `EXIT_IO`. A settings failure gives `EXIT_REFUSED`, because those settings are refused as the stream starts, for instance when a reference has grown past the window since setup. A reference failure returns `hooks.reference_status` rather than a fixed code. It is the stream's fault when decoding, but a failed read when encoding, and only the caller knows which mode it is in. So `PumpHooks` gains `reference_advice` and `reference_status` with a default. The caller sets the advice when decoding and sets `EXIT_IO` when encoding. Tests should check that a decode with a missing or wrong reference prints the advice and returns the bad-stream status. They should also check that an encode whose reference is cut short while the stream runs returns `EXIT_IO`.